The engine tests only exercise the embedded SQLite store. They should also run against the PostgreSQL backend when CV_ENGINE_BACKEND selects it, using the test server's connection string. They should catch the engine quietly falling back to SQLite. Tests that inspect the SQLite store's own files should stay on the embedded store only.

Today EngineTest's SetUp just calls CvEngineInit("") and TearDown calls CvEngineStop(). That means the same suite cannot point the engine at a PostgreSQL server. If the engine ignored the backend setting, nothing would notice. I want each fixture to prepare the connection before init, using the shared helper UseTestServer. It returns an error string, so an ASSERT_EQ against "" aborts with a readable reason. The ProcessTest fixture needs the same treatment. After CvEngineStop, TearDown should check that no SQLite store file appeared in dir_ under PostgreSQL. That check gives a concrete signal that the backend really switched, which is better than trusting the environment variable alone.

Some cases depend on SQLite specifics. DamagedStoreGivesAStatus damages the store's own files, which cannot mean anything on PostgreSQL. Rather than skip such cases at runtime with a backend check, I move them into a subclass, SqliteStoreTest. The cv_add_test BACKENDS registration leaves out suites named SqliteStore*, and it still needs a look to confirm that filter matches this name. The subclass adds nothing, so the case behaves the same on SQLite.